The same "sort records by a text field, moving each record only once" routine is written out by hand in at least two places: metadata entries by file name and installed distributions by key. Have one shared way to do this so the copies stop drifting apart and new callers can reuse it.

Right now `sort_by_name` collects a string_view of each entry's `file_name`, asks `text::byte_order` for the sorted positions, then moves each `MetadataEntry` into a fresh vector in that order and assigns it back. The distribution reader has a near-identical `sorted_by_key` over `Distribution::key`. The point of both is to avoid moving heavy records repeatedly during the sort. I'll add a generic helper in the text utilities, `text::sorted_by_text`, that takes the vector by value plus a projection returning a string_view, and does the byte_order-then-move-once dance. Both call sites shrink to one line, and the distribution reader drops its local helper but keeps a short comment on why the moves matter.

The views must stay valid until byte_order has returned the positions. The helper has to take all keys before moving any element out, since moving an element invalidates views into its strings. The ordering must stay exactly byte order, including ties, so a test should pin equal keys and non-ASCII bytes against the old output, and an empty vector too.